The comment at the top of this decoder describes the fast and careful builds of the packet loop imprecisely. It says when the fast build runs and what makes the two builds agree. It should state exactly what the loop code guarantees, so readers don't rely on a stronger promise than the code keeps.

The header comment says the fast build runs "while 16 literals are left to read". It also says both builds "make the same checks in the same order". The fast build takes escaped values and the next offset with selects instead of branches. That probably means its checks are not evaluated in the careful build's order. What actually holds is weaker: both builds refuse the same packets, and that is enough for them to accept the same streams and write the same bytes. The 16-literal condition also seems to be a bound that has to hold after each run, not just a single test on entry. I still need to confirm this against the loop itself before rewording.

This is a comment-only fix, so no behaviour changes. I will reword the claim to "refuse the same packets" and spell out "after each run" rather than describe the order of checks in detail, because the order is not the invariant that matters. A differential test should pin the guarantee down. It would feed valid, truncated and corrupted streams through both builds and require identical accept/reject results and identical output bytes.